The first mission's story tests leave several behaviours unpinned. Difficulty is only checked for the tomb's undead on normal. Nothing checks the level of rogues made during play, the crypt's undead sets, how many bridge archers join, or how many shamans are held back at the shrine. The feud ambush's setup order, the tomb reader's sounds, the clearing of pike creature entries and where the hard undead rise are also untested. I want the tests to cover all of this on easy, normal and hard, so that a regression in any of these details fails a test.

Today the tomb test builds one normal-difficulty Mission, wakes the tomb and checks that the five TombZombies slots get override sets 398, 25, 25, 398, 25, and that TombAwakened is 1. That is the only place in this file where difficulty reaches units made during play. A wrong set on easy or hard passes, and so does a wrong level for the crypt, maze, feud or gate rogues. A change to the archer or shaman counts passes too. The other tests in the file have the same kind of gap. The feud test checks only what happens after the first rogue dies. The pike test checks that the objective waits, but not that each pike entry is cleared. The hard-undead test runs timer 48 and kills all three undead in a loop, so it never shows which place each one rises at or which death finishes the objective.

For difficulty, I'll turn the single test into a parameterised suite. Three copies of one long test would drift apart. A case struct keeps the table in one place: the five tomb sets, one crypt set, the enemy level, the count of archers joining and the count of shamans kept. A PrintTo gives readable failure output, and the instantiation names each case with vtest::DifficultyName. The values are easy {26×5, 26, level 1, 2 archers, 2 shamans}, normal {398 25 25 398 25, 398, 2, 1, 1} and hard {25×5, 25, 3, 1, 1]. The normal tomb row keeps the sets the old test checked.

The single test then walks the mission in order: tomb, crypt, next crypt undead, baskets, bridge, gate. At the crypt it counts UnitSetNonInteractable(*, true) calls. It also requires the named Shaman in particular, so on normal and hard the one shaman kept must be the right one. The CryptRogue and MazeRogue levels, and the set of LastCryptSpawn both at the opening and after RaiseNextCryptUndead, pin the crypt side. For the feud I check both ambushers' levels. At the bridge I wait for tag 22 after PlayerNear on the trigger. I then count UnitChangePlayer(*, 0) and require BridgeArcher1 among them. For the gate I count UnitSetLevel(*) calls in total and also those at the case's level, expecting 3 for each, so that a fourth unit or a wrong level shows.

In the feud test I'll assert, from the start of the record, that both rogues are registered for death. That must come before brother2 goes to player 4, and before each brother attacks his own rogue, brother1 on rogue1.

In the tomb readers loop, the case with first == 231 should play sound 1259 at 0.8 and then sound 2181 at 0.7. In the crypt objective test, all twelve PikeCreatures entries should read kNone after KillPikeCreatures, the first included, since the first slot is the easy one to skip.

The hard-undead test runs timer 49 and then timer 48 instead of only 48. Each timer's calls must show the UnitCreate for WP_HARD_ZOMBIE_3 and WP_HARD_ZOMBIE_2 respectively, and every HardZombies slot must be created at its own numbered waypoint. Then I kill slots 1 and 2, check that objective 140 is still not complete, and kill slot 0 last. That pins that the first one's death, the last watched, completes it. I should still look at the mission code to confirm slot 0 is the last one watched before relying on this order. The helpers ContainsInOrder, CountMatching and the timer and CallsOf API are already used in these tests and probably need no change.